The pass-shape report test in the PassTracker suite writes its progress view to an anonymous temporary file made by std::tmpfile. On platforms where tmpfile fails (for example, no writable system temp location or restricted permissions), the test fails before it exercises anything. The output should go to a per-test scratch location that works on every platform.

ReportAndSummaryCarryTheEnginesVerdictOfEveryPassShape loops over test::PassShapes(). For each shape it opens an output stream with std::tmpfile, wraps it in a unique_ptr with fclose, and hands it to MakeProgressView(ViewKind::Plain, ...). The test only needs somewhere to write. It depends on tmpfile, which can return null where the process may not create files in the system temp area. When that happens the ASSERT_TRUE(out) check trips, and the failure is about the output file, not the pass shape named in its trace.

The suite already has test::ScratchDir. I'll make one named "cli-shapes" inside the loop and fopen "view.txt" in it for writing. I keep the same unique_ptr-with-fclose ownership and the null check, so the rest of the test stays as it is. Because the directory is scoped to one iteration, each shape probably gets a fresh file and cleanup. I should check that ScratchDir's destructor runs after the stream closes. It does, since dir is declared before out and is destroyed after it. Other tests that use tmpfile may need the same treatment.